When a report's list read gets back a reply of the wrong shape, the report screen shows an empty table. The bad shapes are plain text, null, an object with no list under "data", or a list of scalars. An empty table reads as "no records in this period", which misleads the user. Such replies should count as a failed read: show "Resposta inválida do servidor." with a visible "Tentar novamente" button and no empty-state message. A bare list and an object whose "data" is the list must keep loading as today.

The report view reads its rows through the repository and hands them to a DataTable. The tests already cover a failed load, where the table reports failure() and the rows stay. What needs a look is how the reply's shape gets decided. Probably anything that is not a recognisable list is treated as "no rows" instead of as an error. That falls back to the empty state, and the user concludes there was no activity.

The fix belongs where the reply is unwrapped into rows, not in each view. Two shapes are accepted: a JSON array of objects, or an object whose "data" member is such an array. Everything else becomes a read failure with the message "Resposta inválida do servidor.", routed through the same failure path DataTable already uses. That path gives the retry button for free. A list of scalars needs explicit rejection, since an array check alone would pass it. I would reject a list that contains a non-object element. Other screens reading lists, such as the simulator's products, should share this rule so they don't drift apart. Their reading code needs checking too.

The test runs the loans page through seven replies: "abc", null, {"message":"ok"}, {"data":"x"}, [1,2,3], the loan list, and {"data": loan list}. For the five bad ones it checks four things: the failure text, that the "data-table-retry" button is visible and labelled "Tentar novamente", and that "data-table-empty" is hidden. For the two good ones it checks there is no failure and the first column shows "CR-2025/0009". Each view is deleted between cases so no state leaks between them.